The catalog panel and the name dialog have no control identifiers defined, and the catalog file picker has no title or filter strings. So the panel's list, its add, replace, remove and open buttons, and the name field cannot be wired up or shown. The panel should be buildable and usable.

The header already has a heading comment for the catalog panel and the name dialog (templates 806 and 807), but no identifiers sit under it. The string block jumps from IDS_UNTITLED at 60300 to IDS_QUESTION_SAVE_CATALOG at 60303, which leaves 60301 and 60302 free. The new CatalogPanel code uses IDC_CATALOG_ADD, IDC_CATALOG_REPLACE, IDC_CATALOG_REMOVE, IDC_CATALOG_OPEN and IDC_CATALOG_LIST. The name dialog probably needs an edit control, and the open-catalog file dialog probably needs a title and a filter string.

I am filling the gap under that heading. The buttons take 1600 to 1603, the list takes 1610, and the name field takes 1700. All of these fall below IDC_LIMIT at 1900 and away from IDC_CYCLE_LENGTH at 1800. The strings IDS_CATALOG_FILE_TITLE and IDS_CATALOG_FILE_FILTER fill 60301 and 60302, so the string block stays contiguous. I still need to look at the dialog templates, the string table and the IDB_CATALOG_* bitmaps to confirm they use these values. A build plus a quick open of the panel should show all four buttons with their pictures and a list that responds to selection.